The application starts its servers only once the main window and its web toolkit have been built. So the splash appears late, and the database and web servers are not yet coming up while the window and toolkit are being made. The start-up should show the splash and launch the servers as early as possible, before the window exists, and let the window pick up the result when it is ready. Servers must not be started twice. An error met during that early start (for example a non-numeric port setting) must still be reported in the window's usual error box.

Today ServerStack::StartServers does everything after Prepare in one go. It runs the splash, checks the configured port and then loops: it finds a free port, renders the httpd conf, spawns Apache, and waits until the process listens. When the port was taken in the meantime, it retries from WebPort + 1. The only overlap with the rest of start-up is the WhileServersStart callback, fired right after the web server's process is spawned. TfrmMain uses it to call prepareEngine. Since all of this runs from FormCreate, the window and its toolkit already exist before the splash even appears.

I want the spawning and the waiting to be separate steps. Then the spawning can run before the window is constructed, and the waiting can stay in FormCreate after the engine is prepared. I'll split StartServers into SpawnServers, which shows the splash, starts the database server and does the first web-server spawn, and WaitForWebServer, which waits for listening and handles the port-collision retry. The free-port search, conf render and spawn move into a private spawnWebServerFrom(first), so both the first spawn and each retry use them. The result of the spawn has to outlive the call, so I keep it in a webSpawned_ member instead of a local. StartServers stays as SpawnServers followed by WaitForWebServer, and Start still works as before.

The "no free port" message used to name wantedPort. In spawnWebServerFrom I format it with SitePort, which holds the configured port, so the text stays the same. A retry that fails with NoFreePort has to come back out of WaitForWebServer unchanged, so I return any non-Serving report from the retry. ApacheProcessIds is now collected only once the server listens, which matches the old flow.

For the early start I add BeginBeforeWindow, which runs Prepare and SpawnServers and stores the outcome. Exceptions can't travel across the window's construction, so I store the message and set a taken flag. Begin either hands back what was stored, re-throwing the saved error as an Exception, or runs both steps itself if nothing was stored. That way the constructor without a stack still works, and nothing is spawned twice. I could have kept the callback and run the whole start early, but then the wait would block before the window exists and prepareEngine would have no window to work on. The callback is no longer needed, so it goes. handOver's fallback call to prepareEngine goes too, because FormCreate now calls it before WaitForWebServer on the Serving path. I still need to check that no other path reaches handOver without it.

TfrmMain gets a constructor that takes a ServerStack, so main can build the stack, call BeginBeforeWindow, and then move the stack in. FormCreate calls Begin, sets the title, prepares the engine, then waits. The title used to be set only after Prepare succeeded. Now an early error can come up in FormCreate even though Prepare already ran, so in the catch I set the title when WorkFolder is non-empty. I take that as a sign that Prepare got far enough for ApplicationTitle to be meaningful.

Tests should check that after BeginBeforeWindow the splash and Apache are already running. Begin and WaitForWebServer should then report Serving with the same ApacheProcessId, and the site should answer 200. A program-level test with port=eighty should check that the error is shown in the "Error" box, that the splash is gone, and that no Apache is running.